The catalogue fields of an app record (appid, ipaversion, type, appleCode, safeCode, loseSafeCode, osversion) are copied field by field in two separate places, in the repair classification and in the listing code. The copy should live in one shared place, so that adding or changing a catalogue field cannot leave the two out of step.

Right now `ClassifyApps` calls a file-local `CopyCatalogueData` that assigns seven fields from the catalogue answer onto the installed record: appid, ipaversion, type, appleCode, safeCode, loseSafeCode and osversion. `CopyListedFields` elsewhere assigns the same seven fields inline, between the disk-usage fields and the pinyin search key. These are two copies of one rule. If a new catalogue field such as another signing code gets added to one and not the other, `NeedsRepair` decides from data that the listing never saw, or the reverse.

I'll declare one shared function next to `IpaItemInfo` and `IsStoreApp` in the header, with a comment saying what it copies, and call it from both places. I'll drop the local helper rather than make it visible, because a local helper can't be called from the listing file. The field set and order stay the same. In `CopyListedFields`, pinyin is still computed afterwards from displayName, which the shared copy doesn't touch. A test should check that both paths fill all seven fields from the source, and that classification results don't change.